The robot command line gains servo parameter commands under the servos command. They read and write servo memory, including changing a servo's id, over the bus by way of status packets. The fake bus that the link tests run against cannot exercise them. It echoes a status packet's reply without applying any data it carries, so a write through that path never reaches servo memory and an id change never moves the servo. It also cannot model a servo that answers pings but not parameter reads. The fake needs both behaviours so these commands can be tested.

Today the fake handles the 'T' command by slicing out the packet between the command bytes and the trailing byte and feeding ServoReply straight back. ServoReply looks up the servo by p[2] and builds data from its memory according to p[3]. Nothing is written first. A status packet with flags 0x09 that carries a payload is therefore answered from the old memory, and a write to address 4 (the id) leaves the servo under its old key in servos. Also, every servo in servos answers every request type, so a servo that responds only to pings cannot be simulated.

I'll run the packet through a small helper before replying. It applies only when the packet is at least 8 bytes, p[3] is 0x09, p[5] (the count) is nonzero and p[6] is 1. In that case it calls the existing WriteServo with p[4] as the address and the data from p[7]. If the address is 4 and the stored id now differs from p[2], I move the FakeServo to the new key and patch p[2] in the packet, so that ServoReply answers from the new id as real hardware would. Passing the packet by reference keeps ServoReply's signature unchanged. For the ping-only case, a pingOnly set makes ServoReply return nothing for any flags other than 0x09.

One edge case is an id write to a servo that isn't on the bus. WriteServo probably does nothing there, and the find in the helper fails, so no move happens. I'm not guarding against the new id colliding with an existing servo; it just overwrites that entry. Tests should pin down that a write through a status packet lands in memory, that an id change answers from the new id and the old id goes silent, and that a ping-only servo stays silent on a parameter read.